Rebuilding a company's yearly movement file, or the company registry, from its template goes ahead even while the same file is in use. Another window of this program may have it open, under a different spelling of its name or attached to another file. The template may be open, or another copy of the system may be working on the same folder. Rewriting a file that someone else is using can corrupt it or lose their work. The rebuild should refuse with a clear message naming the open file or the other copy, and leave everything untouched. It should also keep the old movement file alongside as a backup.

Today `Reconstroi` takes a `Reconstrucao` request: the template, the target, the list of tables to carry, two flags and an optional observer. It carries each table into a copy of the template and puts the result in place of the target. Nothing in it asks whether the target or the template is in use. The tests build their requests field by field. For the movement case they use a local `TabelasMovimento` list, and for the registry case an aggregate with positional flags that is easy to get wrong. After a movement rebuild the test expects only `Mv050012.mdb` to remain in `Tarvel`.

The danger is concurrent use. A `Connection` in another window keeps its own handle on the old file. If the file is replaced underneath it, that window either goes on writing to an orphaned file or sees a different database mid-session. A second process on the same folder is worse, because this process has no view of it at all. So the rebuild needs two gates before it touches anything. The first is "does any connection in this process have the target or template open". The second is "does any other copy hold this folder".

For the first gate, comparing path strings is not enough. A symbolic link named `MV050012.MDB` is the same file under another name, and a database attached to `Trabdados.mdb` is open without being the connection's main path. So I'll have `Connection` record the identity of each file it opens or attaches, and release it on close, detach and move. A count keyed by that identity, `openConnections`, then answers the question regardless of spelling. Attach also needs to accept a read-only form, hence opening with URIs enabled. For the second gate I'll rely on the folder's instance lock. Every running copy holds a shared lock on the lock file. The rebuild briefly needs the lock exclusively and must return to holding its own shared lock afterwards, not drop it. The messages are fixed Portuguese strings: one names the open file by its file name, and the other says another copy is using the folder.

To keep the form and the tests building identical requests, I'll add `PedidoMovimento(pasta, alvo)` and `PedidoCadastro(pasta)`. The registry test then adjusts only the tables, `apagaModelo` and the observer on top of the standard request. The old-file writer and the helpers `Conteudo` and `Linhas` move into a shared `ArquivosAntigos` header, probably so form-level tests can reuse the same fixture. The movement rebuild now also leaves the old file as `Mv050012.mdb.bak`. The existing expectation on leftovers has to list it, and the second rebuild in that test should still behave as before.

Edge cases the gates must handle: the target open directly, through a case-different symbolic link, or only as an attachment; the template open; and another process holding a shared lock via its own open file description. Because the test's fake other copy uses an OFD lock, my own process's lock must also be per open description, or the test would not model a real second process. The attached case also depends on detach releasing the count, otherwise a closed attachment would block rebuilds forever.

The new test should run each holding case in turn and check three things: `feito` is false, `impedimento` matches the message exactly, and the target's bytes are unchanged. It should then confirm that attach followed by detach brings `openConnections` back to zero. Finally, with this copy holding its instance lock, a rebuild should succeed, and a fresh attempt to take a write lock on the lock file should fail, showing the shared lock survived the rebuild.